The WAV reader only accepts a file path, so a sound that is already in memory (or any other open device) cannot be read without first writing it to disk. The reader should read WAV data from an already-open device. Error messages should still name the source sensibly.

Today Reader::open(path) opens file_, reads the 12-byte RIFF/WAVE header, and from there readHeader and readBlock read and seek straight on file_. Everything after opening is plain QIODevice work: read, seek, pos and size. So the only thing tying the reader to a file is the member it reads from. I will keep file_ for the path case and add a device_ pointer that all reading goes through. The path overload opens the file and hands file_ to a new open(QIODevice&, why, name). The name defaults to "the sound" and is kept in path_, so messages like "%1 is not a WAV file" still read well. The device must already be open, and the caller must keep it alive.

One edge case needs care. The handling of a data size of 0 or all ones uses device_->size() - device_->pos(). That is correct for a QBuffer, but a sequential device would give a wrong size here, and its seek would fail too. Someone should probably check which devices callers will pass. A test should read a WAV held in a QBuffer: both a good one and one that fails with the given name in the message. The path results should stay exactly as they are.